The D88 reader follows each track's chain of sector headers through the container, and a crafted file can make that chain as costly as possible. The test suite has no container that reaches this worst case, so nothing checks that reading such a file stays within reasonable time and system calls. The test fixtures need a way to build one: many images whose tracks all run into one very long chain of headers that never match and never end the track. It must be multi-gigabyte in apparent size, yet cheap to write to disk.

The fixture file already has WriteFile, ReadFile, Pattern and helpers such as PutLe16 and PutLe32. Every one of them works on a Bytes buffer held in memory. The file I need spans about 4.3 GB. Building it in memory is out of the question, so I write it with an ofstream and seekp, and put only the headers and images in place. The file stays sparse, and the gaps read back as zeros.

The chain has 65,534 sector headers starting right after the first image header at kHeaderSize. Each is 16 + 65535 bytes from the next, so no two headers share one 64 KiB read. C, H, R and N are all 0xFF, so a disk reader never asks for that sector. The stored sector count is 0xFFFF, so no header is the last one. The data size is 0xFFFF. The walker stops after its 65535th header, so 65,534 headers let it run on to the end of the file.

The 64 images sit inside the chain itself. Image i is placed in the data of header 512·i, 16 bytes past it, and image 0 is at offset 0. Each image's track offsets point at consecutive headers after it. Its size field at 0x1C reaches the next image. The last image gets INT32_MAX, which still falls short of the end of the file. My understanding is that the reader still counts such an image, but that is worth checking. The offsets are relative to the image and stay well within 32 bits. I need climits for INT32_MAX.

With this container, a diskpeel test can check that all 64 images are walked without running away. The reader's cache of known headers should mean the shared chain is read only once, and a test should pin that down, probably with a limit on run time or on reads.